The simulator tests have two small problems. The SimProcess test that answers a save over TCP and removes its COM link on SIGTERM builds its devices folder by hand under the test temp dir with the process id. It removes that folder only at the very end, so when an assertion stops the test early, the folder stays behind. Separately, the check that a stream with length bytes 0 and 1 is skipped without losing the next frame lives in its own test, apart from the byte-for-byte answer table. Each test's temporary data should be removed however the test ends, and each answer case should sit in one place.

Today AnswersSaveOverTcpAndRemovesItsComLinkOnSigterm puts together a path from testing::TempDir(), a fixed prefix and getpid(). It calls std::filesystem::remove_all on that path before starting and again as the last statement. Everything between uses ASSERT_TRUE or EXPECT, so if sim.Start fails or any later ASSERT fires, the function returns before the final remove_all and the devices folder is left. The pid-based name also means stale folders from earlier runs build up. I want the cleanup tied to scope rather than to reaching the end of the body. The project's test support probably has, or gets, a temp folder helper that creates a fresh folder and removes it when destroyed. I'll use test::TempFolder with a label and take folder / "devices" as the KELVO_DEVICES value. That lets me drop both remove_all calls. I still need to check that the helper's operator/ yields something that converts to std::string, and that the simulator creates the devices subfolder itself or tolerates it missing, as it did before.

The framing test LengthByteZeroOrOneIsSkippedWithoutLosingTheNextFrame builds a Device on Node3(). It sends a length-0 chunk and a length-1 chunk joined ahead of Frame(3, 0x300E), then expects the save answer 03 03 00 02 e0 30 and exactly one counted request. That is the same shape as the rows in SaveAndRefusalsByteForByte: a description, a link kind, a request, an expected answer and what looks like a request count. Folding it in as one row keeps the bytes and the count together with the other save answers and removes a test that repeats the table's harness.

In the row I need to keep the exact junk bytes, 00 01 00 00 for length 0 and 00 02 00 01 0e for length 1, and the same expected answer. The final field should probably be 1, matching the old Requests() check. That way the row still pins down that the two short frames are not counted as requests while the real one is. I'll choose TCP as the link kind. I should confirm that the table runner sets up node 3 as the old test did, since Frame(3, ...) addresses node 3. I'll also add a comment on the row explaining why it exists.

Apart from including support/temp_folder.h, nothing else in this file needs to change. After the change, the SimProcess test should still expect a clean exit on SIGTERM and no leftover symlink. The folder itself is now cleaned up by scope.